The end-to-end driver has no way to confirm that the setup keeps its medium's Brannic.dll fixed once it starts using it. Setup programs now carry a list of the medium's files and use only those that match. That guarantee means little if the file can be swapped or rewritten afterwards. While the licence page is up, the driver should be able to confirm that this file can be neither renamed, deleted nor opened for writing. A test run should fail if any of the three succeeds. The check is optional, because not every scenario needs it.

Today the driver takes a scenario, the medium, and the licence and readme files. After those it reads option pairs from the fifth argument on: `--shots`, `--missing` and `--finish-out`. On the licence page it checks the licence text in control 2004 and the Yes/No buttons, takes a shot, and then goes on to the Confirm flow. Nothing looks at how the setup holds the medium's files, so a setup that checks Brannic.dll against its list but leaves it open to replacement would still pass.

I'll add a `--held FILE` option, parsed in the same pair loop and named in the usage text and the header comment. The check belongs on the licence page. By then the setup has probably already loaded and checked the DLL, and every scenario except cancel-1 reaches that page. I try three things in order.

First I open the file for writing with `FILE_SHARE_READ`, `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE`. With all three share flags, a refusal can come only from how the setup holds the file, not from the driver's own request. If the open does succeed, I close the handle at once, so the driver never adds a hold of its own that would make the later checks pass by accident.

Next I try `MoveFileA` to a name with `.moved` appended. Last I try `DeleteFileA`, which is the most destructive attempt and so goes at the end. Each attempt has its own message, so a failure names which kind of access got through.

Callers that want this check must pass the medium's Brannic.dll path; that still needs a look wherever the scenarios are launched. A test should pin down that all three attempts fail while the licence page is showing. It should also show that leaving out the option keeps every earlier scenario unchanged.